The classification picker's opening is now meant to read only the first page of each of its eight lists, leaving the rest to be taken when the user scrolls or searches. The benchmark file cannot measure that today. It times the picker and the full lists read by raw SQL, but it has no baseline for what a paged first read costs, no timing of the data layer's part of that first read, and no measure of what a user pays later when one long list is read to its end. Without these we cannot tell where the picker's opening time goes or whether the deferred cost is acceptable.

The bench file already has a raw-SQL bench for the picker's full lists (BM_ClassificationPicker_FullLists_RawSql). It runs prepared statements through RawStatement and sums the characters they return. That is the right floor for a picker that reads every row at opening. The picker no longer does that. The combo now sits on a model that takes rows as the view asks for them. The picker's Form_Load also changes its order: the two short collection lists are read first and give their connection back, and then the long level lists from subkingdom to family are filled. So the old floor measures the wrong thing.

I want three new measures. The first is a raw-SQL floor for the new opening. It uses the eight statements in the order a fresh picker opens them: kingdoms, life stages, components, then subkingdom, phylum, class, order and family. Each gets "LIMIT 256" appended, since the first page is 256 rows and SQLite only has to keep the first rows of the sort. I hold the statement texts in one shared array, kPickerLists, so the other bench uses the same SQL, without the LIMIT. The statements are prepared once, outside the timed loop, as in the existing raw bench. The characters are summed and passed to DoNotOptimize so the reads can't be dropped.

The second measure is the same eight lists through the data layer, using gDB->OpenRecordset with each list on a record set of its own. This isolates the data layer's part of the opening from the form and grid work. The record sets have to stay open together, as they do while the picker shows, so that connection use is the same. That means I collect them in a vector and clear it with timing paused, because the picker bench does not time closing either. I pass the plain SQL here, without LIMIT, since paging is the record set's job. The file needs Recordset.h and <vector> for this.

The third measure covers the cost that opening no longer pays. It opens a fresh picker, then asks ssCmbFamily->Rows(), which probably forces the family list to be read to its end. The loop body mirrors the existing picker bench: deliver posted events, ShowPicker(0), then Discard() with timing paused. I chose the family list because it is the last level and likely the longest.

An alternative would be to bend the existing full-list raw bench to take a LIMIT argument. I'd rather leave it alone, because it still serves as the whole-list floor to compare with the family read. Separate benches also keep the reported names self-explanatory.

There are edge cases. If a table has fewer than 256 rows, LIMIT makes no difference and that is fine. Rows() must really trigger the full read, or the third bench only measures the opening again; that is worth checking against GridCombo's implementation. I also need to confirm that OpenRecordset on these SQL texts opens without error on the bench database, since the join queries depend on jKingdomLifestage and jtblKingdomComponent existing there.